The transfer code repeats the same low-level steps in several places: a single-row read or write against the drive with its error check, and the rule that a fixed parameter's flag is never changed. The repetition makes it easy for the copies to drift apart. These steps should live in one shared place so that every transfer path, and any new one, behaves the same way.

Today TransferRun's importRow, compareRow, exportRow and applyKdr5Rule each do the same thing. They take a reference to CommErrorFlag, call exchange with a command ('R' with empty text for reads, 'W' or 'P' with the value for writes), and then test the flag. setFlag and exportRow each compare ParaDat::Flag against "1" in their own way. I want TransferRows to own these steps. isFixed and setFlag take the DriveData, and write and read return an optional quint32 that holds the word, or nothing when the shared error flag is set. read is simply write with empty text and 'R'. An optional makes it hard to use the word after a failed exchange, which the bare int32 allowed.

The error flag is still the shared CommErrorFlag, so it stays set for callers that inspect it. In exportRow, an echo that differs from the sent value still counts as a failure only when the exchange succeeded. setFlag must still leave "1" untouched. Tests should cover these cases: a failed read leaves the word unset and flags "2"; a fixed row is skipped on export and keeps "1"; and an echo that differs marks the row as failed.